The operations surface view sources in the IDE, starting with the assets library surface, do not match the project's configured clang-format style. Tiny font helpers are squeezed onto one line, several statements run past the column limit, and constructor initializer lists put their commas at the start of lines, while a sibling surface already puts them at the end. Running the formatter over these files therefore produces diffs, which clutters real changes and trips any format check. These files should read as the formatter would write them, with no change in behaviour.

The assets library surface file has a set of one-line font helpers: channelFont, dimensionsFont, nameFont, headlineFont and statusFont. Each just returns themeFont with a size and sometimes a weight and the mono flag. Below them are the card layout function, layoutAssetCard, and the AssetsLibrarySurfaceView constructor. The code works. What is wrong is its shape. The project's clang-format configuration does not allow short functions on one line. The assignment to layout.edit and the assetsChanged connect call run past the column limit. The constructor puts commas at the start of the initializer list. The campaigns surface constructor already writes "OperationsSurfaceView(context, 16, parent), m_threads(...)" with the comma at the end, so the two styles currently sit side by side in the same family of files.

I want the formatter's output, not hand-tuned layout, so that the next person who runs it gets no diff. That means each font helper gets a normal body with its braces on their own lines. The long layout.edit assignment breaks before the equals sign. The constructor initializer becomes "OperationsSurfaceView(context, 16, parent)," followed by m_assets indented under it. The row->addWidget call breaks after its opening parenthesis, the titleBlock call keeps its two string arguments together on one line, and the stretch factor 1 goes on the next line. The assetsChanged connect breaks after "connect(" and keeps the lambda on the same line as its other arguments. I won't reword or reorder anything. The QRect arithmetic for the edit label and the status rect stays exactly as it is.

I could reformat only the lines that look worst, or loosen the configuration so that short functions may stay on one line. Loosening it would reopen a style choice the project has already made. Partial touch-ups would leave the file still failing a formatter check. Running the formatter over the whole file is simpler and easier to verify.

The same pass has to cover the sibling operations surfaces, meaning the campaigns, agents catalog and threads/recommended-action files, or the check still fails there. Those files raise one wrinkle that this file does not. The campaigns and agents catalog files call qMax with a braced initializer list to take the maximum of several line heights. While I am in those files I plan to use std::max, which takes an initializer list, and to include <algorithm>. How the formatter's include sorting places that include next to the Qt headers still needs a look. In this file every qMax call takes two arguments, so nothing else here needs to change.

Edge cases are small because only whitespace moves. I need to make sure the string literals keep their exact text. That includes the "·", the "→" and the "~/DOCUMENTS/ORVANE" path. The _s literal suffixes must also stay attached, since a misplaced line break inside a literal would change what the user sees. The object names, such as assetsLibrarySurface and openCreativeStudioCanvasButton, must also stay the same, because tests and styling probably look widgets up by them.

For verification, the existing layout and surface tests should pass unchanged, since no behaviour moves. Running clang-format again over these files should produce no further changes. If a format check exists in CI, it should now pass for these files. I also want a quick build check after the qMax change in the sibling files, because the initializer-list overload has to resolve to a single int type.